The `plughost editor` help text and header comments say a `--script` replays only "pointer and modifier actions". Scripts should also be able to replay keys typed into a plug-in's editor, as a user would. The documentation needs to say so, so people know keys can be scripted.

Right now the file's opening comment and the `--script` line in `helpText` both describe the replay as "pointer and modifier actions". The EditorHost header says only "pointer actions". Key replay is being brought into the window-system layer, X11 and Win32, so these descriptions would understate what a script can do. I am changing both summaries to "pointer actions and keys", and the EditorHost comment to match, so all three agree.

I am keeping the summary wording general rather than listing every key form in it. The per-command lines below it (`move`, `press`, `release` and the rest) are where the syntax belongs. I still need to check that the key commands the parser accepts are listed there with correct syntax. The `%s` in the `--script` line is filled in elsewhere, so the new wording must leave it and its place in the sentence intact. A help-output test could pin down that the `--script` description mentions keys and that the `%s` still formats correctly.